When a jump target cannot be found, `JumpRequest::into_not_found_error` does the whole "Did you mean …?" search inline, in an else-branch that also decides which of three hints to give. The error path is hard to read, and the closest-key search cannot be reused or reasoned about separately. This should be a pure refactor: the same suggestion, the same distance limits and the same message, for any user who mistypes a jump target.

Today `into_not_found_error` picks one of three hints. It gives no hint in one case. It says the key is defined elsewhere when it appears in `state.all_jump_targets`. Otherwise it loops over all known targets to find the nearest one. That loop skips any candidate whose length differs from the key's by more than 2. It computes `edit_distance` for the rest and keeps the first candidate with distance 1 or 2 that is strictly better than the best so far, starting from a sentinel of 3. If it finds one, the hint is "Did you mean '...'?" with the candidate passed through `key_as_written`.

I'll move that loop into an anonymous-namespace helper, `nearest_key`, that takes the key and a `state::StrSet` and returns an optional string_view. The final branch then becomes an `else if` on its result. This matches the refactors happening elsewhere, such as pulling `character_write_name` and `expression_text` out of their callers. I'm keeping the helper file-local rather than putting it on `State`, because only this error path needs it.

The behaviour has to stay exactly the same. The length-difference shortcut, the exclusion of distance 0 (an exact match is already handled by the earlier branch), the upper limit of 2 and the strict `<` tie-break (the first candidate found wins among equals) all move over unchanged. The returned view points into the set, which outlives the call, so it stays valid. Tests should pin down a one-edit typo that gets a suggestion, a three-edit miss that gets none, and a key that exists but is out of scope, which keeps the "defined, but not where" hint.